Nothing checks what rb_create does when memory runs out partway through building an engine. Creation takes its memory in several steps: the engine record plus a set of buffers. If any one of those steps fails, the caller should get a null engine back, and everything already allocated should be released, with no leaks and no half-built engine. Today only successful creation and the real-time path are tested. I want a test that makes each allocation during creation fail in turn, and checks both the null result and the cleanup after each failure.

The test file already replaces malloc, calloc, realloc, free and the replaceable operator new forms. Inside a counting window it records how many allocations and releases pass through, and the real-time test uses those counts to prove that no call after create touches the allocator. noteAlloc only increments a counter. It never refuses, so every allocation succeeds and the failure branches inside rb_create never run under test.

To reach those branches I want fault injection at the same choke point. I'll add a failAt counter: the number, within the window, of the allocation that should fail, with 0 meaning none. noteAlloc becomes a predicate that still counts but returns false when its post-increment value equals failAt. The C entry points then return nullptr, which is how a real malloc fails. The operator new helpers throw std::bad_alloc, matching what they already do when malloc returns null. A global switch such as an "out of memory" flag would not work, because it fails the first allocation only and never exercises the later unwinding paths. A counter lets me walk k from 1 upward.

The test loops k from 1 to below 100 and stops at the first k where creation succeeds. For each k it opens a Window, sets failAt, calls rb_create(8000.0), clears failAt, and snapshots the counts. If the engine comes back null, the failed allocation was counted but took nothing, so releases must equal allocations minus one. If creation succeeds, the failing index was never reached, so allocations must be below k. I also expect k to be at least 14, since the record and twelve buffers mean at least 13 allocations. That guards against a creation path that silently needs fewer steps. The test finally asserts that some k succeeded, so the loop can't pass without ever reaching a working engine. The successful engine is destroyed outside the window.

One edge case: the replaced operator new calls std::malloc, so a single new would count twice and could fail at either layer. The "minus one" bookkeeping does not hold there, because when the inner malloc is the step that fails, the count made by new took nothing either. The other counted allocation was either never made or took nothing. The count check assumes rb_create frees through the counted free and does nothing else that allocates. That probably holds, but I still need to check rb_create's error paths. It may need proper goto-style unwinding if it currently leaks on a mid-way failure.

Under sanitizers the C allocator isn't ours, so the test skips unless RB_COUNTS_MALLOC is defined, in the same way as the existing guards.